The Windows sources and tests do not match the project's formatting style. Include groups are out of order, and some lines run past the column limit. Bring these files into the house format so a formatter check passes cleanly and reviews stop carrying layout noise.

This test file includes "services/files.h" first and "services/process.h" right after it, in the same group. "native_fixture.h" comes after them in a separate group. The formatter seems to want the file under test alone at the top, with the other project headers sorted together below it, so process.h moves down beside native_fixture.h. The CreateFileW call in the file-held-by-another-program test is too long for the column limit, so I break it after the assignment and rewrap the arguments. None of this changes behaviour.

The sibling files need the same treatment. In one, cli/options.h moves into sorted order, and windows.h must stay ahead of ole2.h. A short comment records why, which probably also keeps the formatter from reordering them. In another, trailing comments are realigned, and in a third, adjacent string literals are split. No new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing further.